When a device takes the information SET but not the network SET that follows, the apply report shows only the failed result. Whoever reads it thinks nothing changed, though the device's information did change and is even checked afterwards. Both the text and the JSON report should also say how that first part ended.

Separately, a refused plan's problems quote the plan's own bytes, which are Latin-1 and need not be valid UTF-8. JSON output then breaks on them, and the terminal gets raw bytes. Both outputs should stay readable and well-formed whatever the plan holds.

The sender now stops at the first SET a device does not take. When that is the network SET after a successful information SET, it records the information part as acknowledged in the outcome's optional `Information`. `Verify` then settles that part and compares only the information keys. But `PrintText` writes only `o.Result` and the mismatch keys, and `PrintJson` builds each device from the same fields. So that second result never reaches the user. I add it to both: a tab-separated "information" word plus its result name on the text line, and a matching key on the JSON device object. Both appear only when the optional is set. Devices without it print exactly as they do now, so existing consumers see no change.

For the problems, `PrintProblems` streams `p.Mac` and `p.Text` straight to `err`. `PrintJson` puts `p.Mac` into the document as is, while the device entries already pass through `Utf8FromLatin1` via `Cell`. A Latin-1 MAC with high bytes is therefore invalid UTF-8. With the default error handler, nlohmann's dump probably throws on it rather than writing anything.

I convert the MAC with `Utf8FromLatin1`, as the device cells are. The message text I leave alone. It probably mixes our own wording with quoted plan bytes, so converting it whole could double-encode the wording. Instead I dump with `error_handler_t::replace`, so stray bytes become replacement characters and the dump does not fail. On the terminal I pass the MAC through `ForTerminal` and the text through `TerminalText`. The `TerminalText` half matches how the argument checks elsewhere now quote user input; those checks no longer use `ForTerminal`. The exact difference between those two helpers still needs a look before I rely on it. `r.Refusal` stays printed as before.

Tests should pin down three things. A plan row changing both kinds, where the network SET gets no answer, should give the failure result plus the information result, verified or mismatch, in both formats. A device changing only one kind should carry no information entry. A refused plan whose MAC cell and quoted value hold non-UTF-8 bytes should produce JSON that parses and readable stderr lines.